In the tube-reactor window test, the check on the "too little B in model 7" warning uses three separate assertions for text, title and icon. When it fails, each field is reported on its own. The test suite wants message checks to look the same everywhere and to fail as one clear report. The unused `<cmath>` include should also go.

Right now the message handler in TooLittleBInModel7 records the shown value of r.Inp[6]. It then compares m.text, m.title and m.icon against "Eingangskonzentration von B wurde zu niedrig gewählt", "fehlerhaftes Ergebnis" and MsgIcon::Critical, one EXPECT_EQ each. The other tests (batch, evaluation, chart, project file, file dialogs) are moving to vrn::test::isMessage, which takes the message, the text, the title and the icon. I'll use that inside one EXPECT_TRUE so this file matches the rest and a mismatch shows as a single failure.

The handler still returns MsgAnswer::OK and still captures shownB, so the test's behaviour stays the same. Only how the assertion reads changes. isMessage needs to give a useful failure description, probably through an AssertionResult. I should confirm that in the test-support header that this file already uses. `<cmath>` looks unused here, so I'll remove it and check that the file still builds.